The library reports no maker-note data today. Every maker-data tag (the 0x3xxxx and 0x8xxxx ranges) comes back empty, so the camera settings in the shooting information are always blank. That includes quality, white balance, focus mode, shutter count, lens, and firmware or software. The wanted outcome is that pictures from Canon, Nikon, Fujifilm and Panasonic cameras have their maker notes read into the library's own codes and texts. These tags are read-only, and they are simply absent when a picture has no maker note. Users need this to see how a shot was taken.

Right now the public header states that maker-data tags are not reported. The wrapper's BuildShotInfo already reads integer tags such as 0x8008D, 0x80092 and 0x80094 into the ShotInfo fields, but those reads never find anything. Where the composed texts should be filled, a comment says they need formats from the language library and that this library reports no maker data. So the plumbing on the wrapper side exists, and the missing piece is decoding the maker note itself. Each maker has its own layout and its own value conventions, and the library has to translate them into the codes it defines for itself (MakerTags.h).

I want each maker's fields mapped onto one shared set of library tags rather than exposing raw maker values. A caller should not care whether "fine quality" came from Canon's numeric Quality 3 or Nikon's "RAW+FINE". In the test those come out as 0 and 32 for 0x80004. Focus mode gets both a code (0x80082) and, when the maker only gives text as Nikon's "AF-F" does, a text under 0x80083. Lens name (0x30001), focal range (0x30002 as a pair of rationals), firmware (0x30003) and software (0x30004) are texts or reals. The header comment should then say these tags carry the maker note's settings in the library's codes and cannot be set. setTag on 0x80004 must fail.

On the wrapper side, the composed texts become small free functions so they can be tested directly. JoinedMakerText puts the focus area in parentheses after the focus mode, or returns whichever one exists. FocalRangeText gives nothing for a non-positive shortest length or a reversed range. It prints one value when both ends round alike, and it uses "%.0f" within 0.05 of a whole millimetre, otherwise one decimal. LensText drops the range when the name already contains "mm", so "EF-S18-135mm" does not gain a redundant suffix. Firmware falls back to software. rationalAt has to guard against a zero denominator.

For the library test I need real maker notes laid out as each maker's cameras write them. exiftool cannot easily fabricate those. Exiv2 can: with Exif.Image.Make set, entries in that maker's groups are written as a genuine maker note. So I add writeExifEntries to the test helpers, and the test build now pulls in Exiv2. I still use exiftool as the oracle: a tag it only decodes from that maker's note, such as Canon:Quality or Nikon:ShutterCount, must be present. That way a failure points at my reader and not at the fixture.

The test should pin, for each of the four cameras, the code for every mapped setting, read as type 9 SLONG. It should also pin the texts and the rational values. That includes Canon's lens range of 18 and 135, Nikon's 18 to 105 derived from its Lens entry, Fujifilm's subject distance of 2.5 under 0x30006, and Nikon's lens text composed as "18-105mm F3.5-5.6". A plain JPEG with Make and Model set but no maker note must return JQFL_NO_TAG for 0x80004, 0x80005, 0x30001, 0x30003 and 0x30006. That guards against inventing values from the Make alone.

The wrapper test should use checked-in Canon and Nikon pictures. Those probably still need to be generated and added under the test pictures directory. The checks go end to end: the Canon lens shows as "18-135 mm" because there is no lens name, Nikon's focus text is "AF-F", and Nikon's firmware comes from Software "Ver.1.03". Fields the note lacks stay at -1 or empty.